A negative number written in an expression, such as -5, does not behave like the literal it looks like. Because the minus sign is applied before the number meets whatever it is compared or combined with, the value is treated as a floating-point number. It is not read the way the file storage reads a literal for that column, whether that column holds integers, dates, times or text. When such a value does not fit the column, the error also fails to say which column was involved. A signed number should be treated exactly like an unsigned one, sign included, and its messages should name the column.

Today a bare literal stays pending in a Typed: its literal pointer is set and its SQL is not produced yet. That way the first column it meets decides how to read it. coerce, the column-matching path and asText all take the literal out and call param with the right Conv and column name. param builds a Token from the literal's text, runs it through detail::convertLiteral and binds the result in the server's form of the target type. That is the behaviour I want for -5 too. The unary operator path does not keep it, though. Apart from NOT, any unary operator with a pending literal immediately calls coerce(a, FieldType::Float, 0, {}). So by the time -5 meets an integer column, a date column or a text context, it is already a float8 parameter with no column attached. Any conversion failure is reported without the column's name.

The cleanest fix is to let the sign ride along with the pending literal instead of resolving it early. I will give Typed a negative flag. In the unary path, when the operator is "-" or "+" and the operand is a pending Number literal, I flip the flag for "-", leave it alone for "+", and return the operand still pending. Toggling rather than setting matters, so that a double negation comes back positive. Text literals under a sign still go through the old coerce and textual check, so they behave as they did before.

The sign then has to reach the conversion. The obvious alternative is to negate the bound value after conversion, or to wrap the SQL in a minus. That would skip the file storage's own reading of a signed literal: its range checks, the day number for a date, the seconds for a time. So I will prepend "-" to the token text inside param, behind a new defaulted negative argument. That way convertLiteral sees exactly what the user wrote. Existing callers that pass nothing keep their behaviour.

Every place that takes a pending literal must now also take its sign and clear it. There are four: finalize, coerce, the column-matching path with its Date/Time/Seconds conversions, and asText. Repeating the clearing of two fields four times invites a missed reset. A leftover negative flag on a Typed that later gets a different literal would silently flip it. I will write one small helper that returns the literal, hands out the sign and resets both fields, and use it in all four places. In the column path the old code read t.literal and then nulled it. The helper gives the same order and also carries the sign. finalize only passes the sign for the Number branch, since Text literals can never carry one. I still need to check whether anything else reads t.literal directly and would lose the sign, such as copies of Typed or comparisons between two literals.

On edge cases: a number whose text is already signed would become "--…". The tokenizer probably never produces that, but I should confirm. In asText, -5 now converts through Conv::Text with the sign, giving text "-5", not a float rendered as text. In coerce with an Unknown target, a signed number still ends up typed Float, as before. In finalize, the integer/float decision still looks only at the digits for ".eE", which is right.

Tests should check several things. A negative integer compared with an integer column binds as an integer with the sign. A negative number against a date or time column goes through the day-number or seconds conversion and comes out negative. "--5" and "+5" bind as 5. A signed number too large for the column produces an error naming that column. A signed text literal is still rejected.